The popup drawing helpers and the bitmap class each carry their own copy of the same two things. One is an off-screen 24-bit top-down DIB section selected into a memory DC. The other is the code that fills a LOGFONTW from a face, height, styles and charset. The copies can drift apart: the popup font path does not set escapement or orientation, and the bitmap and the popup surface manage their DC and selection separately. Each of these should exist once, shared by the popups and the bitmap class, with no change to how popups or bitmaps draw.

Right now this file defines a Surface class. Its constructor clamps the width and height to at least 1, makes a memory DC from no screen DC, creates a top-down DIB, selects it, and wraps the bits in a plat::Raster view. raster() calls GdiFlush before handing out the view, Put blits another raster onto it, and CopyTo does a BitBlt. Next to it sits MakeLogFont(face, height, style, charset), which fills a LOGFONTW field by field. TFont::LogFont in the graphics file fills the same structure almost line for line, except that it also sets lfEscapement and lfOrientation. TBitmap keeps its own bitmap, bits pointer, memory DC and selection, which is the same DIB-in-a-DC pattern a third time.

I'll move the surface into a shared gdi::DibSurface in ui/win/surface.h. The popup header then just aliases Surface to it, and TBitmap holds an optional one. That lets me delete the whole Surface implementation here. I could instead keep the popup Surface and have TBitmap use it, but that would pull a popup namespace into the core graphics layer, which runs the wrong way. For the font, I'll add a free LogFontFor(face, height, style, charset, orientation = 0) next to TFont and make TFont::LogFont delegate to it. The face-based MakeLogFont goes away, and MakeFont calls LogFontFor directly. Since orientation defaults to 0 and the old popup code zero-initialised the struct, the popup fonts come out the same.

The size clamp matters. TBitmap documents that its surface is 1 x 1 while the bitmap is empty. It now checks both surface_ and *surface_ before skipping a resize, so DibSurface has to keep the old clamping and the bool conversion. Handle() has to return null when there is no surface. I still need to check that no remaining caller uses the removed face-based MakeLogFont. MakeLogFont(const TFont&, int) stays.

Tests should check three things. Pixels written through dc() show up in raster() after the flush, for both a popup surface and a TBitmap. A zero-sized TBitmap still gives a valid DC. LogFontFor with the default orientation produces the same LOGFONTW the old popup helper did.